Taps whose delay line is not running still pay the full cost of placing their read heads at every control step, even though nothing reads them. This is wasted work. That placement should wait until the line runs again. When the line resumes, the heads must land exactly where step-by-step placement would have put them, so the output stays the same.

Right now LaneEngine::Step calls MoveHeads on every tap whose lane is not running, and Delay::ControlStep calls it on all taps. That does a full SetDistance: it works out the cursor and the allpass coefficient for a head no one will read until the line runs again. The distance, swap and crossfade logic still has to advance, because a glide or LFO keeps evolving while the line is idle. Only the final placement can wait. So for idle taps I call a variant that steps the pair but defers the current head's placement. Then in PrepareLanes, once a line is running again, I settle the tap's heads before wiring up the lane.

Deferring is exact only if the buffer does not change in between. Per the ReadHead comments, only Attach changes it, and Attach places the head afresh. Distance() must report the deferred value so that glide maths and callers stay consistent. A test should run an eager tap and a late tap through an idle stretch that includes a time change. It should check that Distance matches at each step, that slot, coefficient and current head match after Settle, and that output is identical afterwards.